The phase-2 benchmark always runs training with the default thread budget, so there is no way to measure how the merge loop behaves when it may split long merges across several threads. Users who want to compare single-threaded and multi-threaded phase 2 on real text have to edit the benchmark by hand. Please let the benchmark take a thread budget from the command line, with a default of one thread so current numbers stay comparable. The usage notes should also say how the reported CPU time changes when more than one thread is used.

Today bench_trainer builds a selkbar::TrainConfig for each run, sets vocab_size and diagnostics, and leaves every other field at its default. TrainConfig already has a threads field that the merge loop uses to split long merges, but the benchmark cannot reach it. So the benchmark only ever measures whatever the default is, and the parallel path is never timed.

I plan to add a --threads option next to --vocab and --repeat. It parses with std::strtoull and is clamped to at least 1 with std::max<uint64_t>, the same way --repeat clamps to at least 1 with std::atoi. The variable is a uint64_t that defaults to 1, and I copy it into config.threads on each run. Unlike --vocab, it does not need to be repeatable: one budget per invocation is enough, and a sweep can be done from a shell loop. A default of 1 keeps existing invocations measuring single-threaded work, whatever TrainConfig's own default is. That default still needs a look so I know whether the baseline has changed. A value of 0 or unparsable text becomes 1 rather than being passed through, because I do not want to depend on how the trainer would read a zero budget.

The header comment also needs updating. The usage line should list the new option, and the CPU-time remark needs a caveat: the benchmark reads the calling thread's CPU time, so with more than one thread it leaves out the helpers' work in the merge loop. Anyone comparing runs should rely on wall time in that case. A quick check would run with --threads 1 and --threads 4 on the fixtures and confirm that both produce identical --dump output.